With Nagle's algorithm on (TcpNoDelay off, the default), HTTP/2 requests on a kept connection can stall for some 40 ms. A small frame written alone after a response holds the next request back until the server's delayed acknowledgement. Back-to-back requests should go out without that wait.

Today a TcpConnection hands every write to the system at once; one of its sending knobs is tcpNoDelay_. When the HTTP/2 engine answers a response with a settings acknowledgement or a window update, that frame makes its own small segment. The server sends nothing after it, so the next request sits behind it until the delayed acknowledgement arrives. Turning on no-delay for everyone is the wrong fix, because that is the user's setting. Holding bytes in user space works for window updates while no stream awaits data, but an acknowledgement cannot wait indefinitely for a next write that may never come.

So I want a per-write hint, moreToSend_, set through SetMoreToSend. It tells the system it may keep the bytes, at most until its retransmission timeout, and send them with the next write. The flag sits next to tcpNoDelay_ and starts at 0, so ordinary writes are unchanged. The raw send path still has to honor the flag, and how each platform supports this needs a look. Whoever sets the flag, probably the owner's deferrable send, must clear it afterwards so later writes are not held.

A test can subclass the client and trace SendRaw as 'm' while the flag is set. Against nghttpd and h2o, after the read that completes a response, only 'm' writes should appear. Each later exchange should then be a single write.